The test classes in our test sources declare their slots inside the class body and then define each one out of line as `TestX::slot()`. The serial-settings test is one of them. This doubles every signature and splits each test's explanatory comment from its declaration. It also makes these files different from the style we want across the test suite. Each test slot should be written once, inline in the class with its comment, and test behaviour should stay exactly the same. The data rows, the patterns checked and the comparisons are unchanged.

Today TestSerialSettings declares `applyTo_data()` and `applyTo()` under `private slots:` and closes the class. Both functions are then defined below it. `applyTo_data` adds an int column "set" with one bit per entry in `members`. It adds an "empty record" row, one row per member using its tag, and an "all these" row with `(1 << memberCount) - 1`. `applyTo` sets the selected members on a `SerialSettings`. For each fill pattern 0x00, 0xff and 0xa5, it memsets a target and an expected DCB, applies the settings to the target, applies the matching `expect` calls to the expected DCB, and compares the two as hex byte arrays. Nothing about this is broken. The issue is layout: each signature appears twice, and the comment about DCBlength, ErrorChar, EofChar and the reserved members sits on the out-of-line definition rather than inside the class.

I'll move both bodies into the class under `private slots:`, drop the separate declarations, and close the class with `};` after them, just before `DATALOGGER_TEST_MAIN`. The WinSerialDevice test gets the same treatment. Its `openFails`, `pathsOpen`, `exclusive` and the others move inline in the same way. I'll check the remaining test files for the same pattern. I'm not adding a helper or macro to cut the repetition. Plain inline member functions are the simplest form and moc handles them without trouble.

One edge case is ordering. The bodies use `members` and `memberCount`, and those must still be declared above the class. They are, because the class sits after them and the bodies only move within it. `#include "tst_serialsettings.moc"` stays at the end, so moc still sees the `Q_OBJECT` class and its slots. The slot names keep the `_data` pairing, so QTest still finds the data function.

No new test is needed. The pinned behaviour is that `applyTo` still runs for every data row and all three patterns, and still fails if any unset member or any non-settable field changes. The test should produce the same rows and the same pass result before and after the move.